The ring-capture rules for the craft are split across two tests: one covers the box, the plane distance and the capture radius, the other how the box follows a turned, scaled ring and decides for a small ring. Both check the same capture rule. I want them as a single test whose name and comment state the whole rule, so the rule is specified in one place, as in the other test files.

`RingCapture.NeedsTheBoxThePlaneAndTheRadius` builds an upright ring at (10, 20, -30) and runs a table of positions, each with a finish or ordinary flag, through `ring.collides(craftAt(...), finish)`. `TheBoxIsAroundTheTurnedAndScaledCubeAndDecidesForASmallRing` builds a ring turned 45 degrees about y and moved to (5, 0, 0). It then checks the pose's `boxMax.x` against 5 + 9·√2 and goes on to the quarter-size case. Both test one predicate, so I fold the second body into the first, after the table loop. The name becomes `NeedsTheBoxAroundTheTurnedAndScaledCubeThePlaneAndTheRadius`. Its comment keeps the original rule and adds the two sentences about the turned, scaled cube and the quarter-size box at 2.25 being tighter than the finish radius.

A shared fixture or a helper is an option, but the two tests share nothing but the subject, so plain merging is simpler. I still need to check that the second body's locals (`turned`, `pose` and whatever follows) don't clash with `ring` or the loop's `c`. Whatever per-case context the loop attaches stays scoped to the loop and will not tag the later checks. The assertions are all EXPECTs, so a table failure does not hide the box checks. No assertion changes, so the merged test must pin down exactly what the two tests did.